Callbacks wrapped by the COM completion-handler template can throw C++ exceptions, and today nothing stops those exceptions from unwinding out of Invoke into the WebView2 runtime, which ends the process. Invoke should catch any exception, including non-standard ones, and report failure to the runtime as an HRESULT. A caller should also be able to supply its own result for that case.

The wrapper's Invoke forwards the runtime's arguments to the user callback and returns what the callback returns. The existing test only checks that the handler answers for its own interface, that a well-behaved callback gets its arguments and that S_OK comes back. If the callback throws, say std::bad_alloc from an allocation or an arbitrary non-std value, the exception passes through a COM boundary into native runtime code. That is undefined and in practice ends the process. So Invoke needs a catch-all at the boundary. Catching only std::exception is not enough, because `throw 1` must be stopped as well. The default return for a caught exception should be E_UNEXPECTED.

Some callers want to return something more specific, so I am adding an optional third template parameter. It is a noexcept fallback with the same signature, called from inside the catch, and its HRESULT is returned instead. Requiring noexcept on the fallback keeps it from throwing again inside the handler. The tests should check three things: bad_alloc and an int both give E_UNEXPECTED on the plain handler, and with the fallback supplied, Invoke returns the fallback's S_FALSE. The template definition itself, probably in the header, is where the try/catch and the new parameter go.